The rule for which page the user is looking at exists in three places: the router's location, its back handling, and the dialog service, which rebuilds it from the router's public stacks. The copies disagree. When the shell is on top but its current tab has no page, location reports nothing, while dialogs treat the shell's own page as the one they open over. The router should answer both "which page is on top" and "is this page still on any stack" once, so every caller agrees.

Today `Router::location()` returns an empty string when the top root page is the shell and either `m_currentTab` is negative or that tab's stack is empty. `handleBack` repeats the top-page walk inline, falling back to the shell page in the same case. The dialog service has its own `topPageKey` and `hasPage`, which read `rootStack()`, `currentTab()` and each `tabStack()` up to `Router::tabCount`. I want one private-state walk on the router that returns a pointer to the visible page, or null before the first page. It gives the current tab's top while the shell is on top and that tab has pages, and the shell's own page otherwise. `location()` and `handleBack` both use it, and so does the dialog service for its opened-over key. A membership check on the router, scanning `m_root` and every tab stack in `m_tabs`, replaces the service's copy, and that copy and its `<algorithm>` include go.

Moving the check into the router is better than having the service keep reading the public stacks, because the service would have to mirror every future change to the shell and tab rules. The one behaviour change is that `location()` now returns the shell page's location when its tab is empty or no tab is current. I need to check that callers of `location()`, such as `setOpenedAt`, cope with that. Tests should cover `location()` and the top page for an empty router, a plain root page, the shell with an empty tab, and the shell with tab pages. They should also check that a key held only on a non-current tab still counts as present.